Several test sources, including the printed-PDF test, no longer match the project's formatting rules. Some lines run past the column limit, for example the Print helper's signature, the font check's failure message, the failure-table rows and a long Print call. Other lines are wrapped where the formatter would not wrap them. Running the formatter over the tests therefore produces a large unrelated change every time, and real edits get lost in it. Please bring these test files into line with the configured style so a format check passes cleanly. Test behaviour must not change.

The printed-PDF test works but is laid out by hand rather than by the formatter. The Print helper puts `QString leftPath = {}` on the second line of its parameter list, though the first line has room for it within what the formatter allows. The `frmPrintOptions` construction passes a one-line lambda returning `PrinterChoices{{}, {}, true}` at the end of a long argument line. The `QVERIFY2` on `LiberationMono-Bold` and `LiberationMono-Italic` is one long line. So is the `MakeRows` declaration of `left` and `right`. Several `QTest::newRow` rows in the failures data chain a kind, a message, a bool and a `QStringList` on one line. The Print call in `failures()` crams its final arguments and the `CancelOnPage` factory lambda together.

None of this is a bug. It is drift from the style the rest of the project is held to, and the sibling tests have the same problem. In one of them, a helper `bits` and the call `compareCharacters` also break the capitalised naming convention. Rewrapping, and in that sibling the renaming, is where this work goes. I want no line here to change meaning.

I could hand-wrap just the lines that are too long, but that leaves other spots where the formatter disagrees. The next time anyone formats the file, they would get noise again. So I accept exactly what the formatter produces, even where it looks a little odd. One example is the lambda in the `frmPrintOptions` call, which gets its body on its own line, indented under the argument. Another is the `newRow` chains, where the formatter breaks after the first string literal, so the kind sits alone and the message follows on the next line. I don't fight these with format-off comments. The point is that the file becomes a fixed point of the formatter.

I need to take care that rewrapping cannot alter what these lines mean. In the `QVERIFY2` and `MakeRows` lines, only whitespace moves inside the argument list and the declarator list. The `right` declarator stays under the same `const ListRows`. In the failures data, each row must still stream the same four values in the same order: kind, message text, bool, and file list. The empty message strings for "file name cancelled" and "cancelled on page 2" must survive as empty. In the long Print call, the `true, true` pair that stands for page numbers and date/time is split across the line break. It must stay two arguments in the same positions, before the progress factory lambda. The lambda's capture of `kind` and its `kind == "cancel"` test stay untouched.

The other changed test files follow the same pattern. The printer-choices rows and the no-printers message are rewrapped. In the diff-tool test, the `Write` helper is expanded into a body and the `ChangedLines` message has its chained `.arg` calls put on lines of their own. One long shell-command literal there is split into two adjacent literals, which concatenate to the same string. In the character-diff test, the renames to `Bits` and `CompareCharacters` must reach every call site. That probably means the declaration of `CompareCharacters` outside the tests changes too, which still needs a look.

For verification there is nothing new to test. The existing suites should compile and pass exactly as before, with the same data rows under the same names. The formatter, run over these files afterwards, should leave them unchanged. That is the property the work is meant to establish.